On a live terminal, the progress board cuts every row to the terminal's width. That keeps the redraw tidy, but it also cuts finished results. A narrow window can turn "failed: the controller was unplugged" into just "fail", so the user loses the reason and the next step exactly when they need it.

Results should keep their whole text, wrapping onto as many lines as they need. Redrawing must still leave no stale copies of the board or leftover tails of longer lines. The board's width setting should document the new behaviour.

Today `Redraw` starts by moving up `linesOnScreen_` lines. It then writes each visible row as "\r\x1b[K" plus the row run through `CutVisible`, cut to one column less than `columns_()` reports. The spare column is there because some terminals wrap a line that fills the last column. If the board got shorter, it appends "\x1b[J". `CutVisible` keeps escape sequences whole and adds a reset when a coloured line is cut. This exists because the move-up counts rows, so a row the terminal wrapped would leave copies of the board behind. The cost is that a result line loses everything past the width.

I want to stop cutting rows and make the move-up count screen lines instead. For each row I need the columns it takes with the colour escapes left out. So `CutVisible` becomes a plain measurement, `VisibleWidth`: it skips CSI sequences and passes the rest to `DisplayWidth`. When the width is known and the line is wider, the row counts as the ceiling of width over columns. Otherwise it counts as one line, and that also covers the case where no column callback is set. Since nothing is cut any more, I use the full column count rather than one less.

Once wrapping is allowed, clearing per row with "\x1b[K" is not enough. A wrapped row that shrinks would leave its old second line on screen. So the redraw moves up to the board's first line, returns to column zero, and clears everything below with "\x1b[J" in one step. The separate trailing clear for a shrinking board is then redundant. I could instead cut only the progress rows and let results wrap, but that would still need line counting for results. Measuring every row keeps a single rule. Everything still goes out in one write, so the board is never half drawn.

The test that checked no visible line exceeded the width is now wrong and should be replaced. With 21 columns, the running row is 45 columns, so 3 lines, and the other row is 1 line. The first update therefore draws 4 lines. After the failure result, 52 columns and so 3 lines, a further update must move up 6. The test should find "\x1b[4A" and "\x1b[6A". It should also find the full coloured failure text intact after its row label.

The watch-board test checks the bytes before the last progress draw. It has to expect "\x1b[1A\r\x1b[J" instead of ending with "\x1b[K". The test no longer needs `DisplayWidth`, so its progress-meter include can probably go. The header comment on `SetColumns` should say that a wide row takes several lines and the redraw moves over all of them, not that rows are cut.